The DV playout comparison bench has no fair floor for this program. A DV list played to a DV output needs nothing decoded, yet the only floor is ffmpeg decoding alone, so the ratios understate the cost. A contender that only copies the clips' DV frames to the stream is wanted. The bench also costs too much to use repeatedly on a shared machine. It rebuilds all 48 clips on every run, it cannot run just a few contenders, and it dies when another run holds the relay port. Its figures are also too coarse to compare small thread costs, and load is not shown beside the results.

Today the bench runs five contenders in interleaved rounds: the program with its monitor hidden and shown, melt, an ffmpeg decode-and-encode pipeline, and ffmpeg decoding alone to a null output. It prints CPU per round and the median, each to one decimal. This program's threads are a pre-formatted string, and any thread under 0.05 % is left out. The ratios divide medians directly. With --ours-only the other medians are 0, so the ratios print as inf or nan, and the median list still shows 0.0 lines for contenders that never ran. Setup makes every clip in a fresh temporary directory each time. The relay server calls qFatal at once if port 2115 is taken.

The real gap is the floor. Since the clips are already DV, a passthrough writer is the honest comparison for the hidden monitor. So I am adding an "ffmpeg copy" contender. It reads the same concat list at -re pace, maps 0:v and 0:a, uses -c copy and -f dv, and writes to the same drained pipe. That way it pays the same back-pressure the others do. I will fold it into the existing else branch beside decoding alone and pick the output arguments by name, rather than writing a new branch, because both share the paced input. The ratio against it gets a looser goal of at most 1.5, and the old goals stay.

For repeated use I am adding --only, which takes comma-separated parts matched case-insensitively against contender names. It goes into one chosen() helper together with the existing --ours-only test. I am also adding --clips, which gives Setup a folder that persists between runs. A kept clip is reused only when its size is exactly frames times kFrameBytes, since raw DV has a fixed size per frame. A clip from an interrupted run, or one made with different lengths, is made again. For the port, I will poll listen every 500 ms for up to 15 minutes. The bench prints "waiting for the relay port" once so the pause is explained. Past that limit it still fails with the old message. Waiting fits better than picking another port, because the program being tested uses that relay port.

For finer readings, Run::threads becomes a map from thread name to percent, kept down to 0.005 %, and the text is built only when printing, with two decimals. This keeps the numbers available for a median per thread per contender, collected in main from runs that did not fail. CPU figures also move to two decimals. I take the load average once, right after each run, and use that same value for the round line and for a per-contender low-to-high range in the summary. Before, the round line read the load separately.

Edge cases. The summary skips a contender whose cpu list is empty. Loads are pushed in the same place as cpu, so minmax_element never sees an empty range. The ratio lambda prints "-" unless both medians are positive, so running only some contenders no longer shows nan. A failed run adds nothing to cpu, loads or threads, so the median set matches the runs that were measured. The header comment and usage line need updating for the new floor, the new options and the per-thread medians.

To check it, I would run with --only copy and look for the expected number of frames drained and no failure. That confirms the copy output really feeds the pipe at a frame per period. Running twice with the same --clips should skip clip making the second time. Deleting or truncating one clip should bring that clip back. Starting two benches at once should show the second one waiting and then going ahead once the first frees the port.